The raw HTTP test helper can only open a loopback connection, send one whole request, read until the server closes, and hand back one parsed reply. That cannot exercise the server's new request deadlines, connection limits and handler threads. A test cannot keep a connection open, send a request in pieces with pauses between them, check whether the server has answered yet, or see whether it drops an idle connection within a bound. Tests also need the raw bytes of an exchange, not only the first parsed reply. Existing callers of the one-shot helper must keep working unchanged.

Today `SendRaw` does everything in one function. It creates a socket with 30-second send and receive timeouts and optionally binds it to a chosen loopback source address. It connects, sends the whole request, reads until EOF or error, closes, and then parses the status line, headers and body out of what arrived. When the socket, the bind or the connect fails, it returns an empty reply. Every step is bound to that single exchange, so a test cannot pause between writes or look at the connection while it is still open.

The server now has header timeouts, a connection cap and a thread count, and testing them needs a client that behaves badly on purpose. It has to open a connection and send nothing, or send half a request line and wait. It has to observe whether the server closed the socket within some limit, and whether a reply shows up before the rest of the request is sent. None of that fits the one-shot helper, and bolting options onto it would only tangle it further.

So I pull the socket setup into a file-local `connectLoopback` that returns a connected descriptor or -1, with the source address optional. Then I split `SendRaw` into `Exchange`, which returns the raw received bytes, and `ParseReply`, which does the existing parsing. `SendRaw` becomes their composition, so its callers see the same behaviour. Tests that care about several replies on one connection, or about bytes that do not parse as a reply, can call `Exchange` directly. On top of `connectLoopback` I add a small `RawConnection` object. It owns the socket and closes it in the destructor. Its `send` loops until every byte is written, `readable` polls with a timeout, `readAll` reads until a deadline or EOF, and `closedWithin` reports whether the peer closed inside a limit. Keeping these separate, rather than making `SendRaw` stateful, keeps the old call sites trivial.

Several edge cases matter here. `readAll` works out the time left against a steady-clock deadline and clamps it at zero before polling, so a late iteration never hands `poll` a negative wait, which would block indefinitely. Once `recv` returns zero or an error, the connection is marked closed and stays closed. Later reads return nothing, so `closedWithin` can be called after an earlier read and still answer correctly. If the server is still sending when the limit runs out, `closedWithin` returns false, which is the honest answer. The connection lowers its send timeout to 10 seconds, so a test never hangs long if the server stops reading. `send` on a failed connection returns false instead of touching -1. I also open the socket with `SOCK_CLOEXEC`, probably because the tests spawn the service as a child process and it should not inherit test sockets, which could keep a connection from looking closed.

Other pieces change with this. The header needs declarations for `Exchange`, `ParseReply` and `RawConnection`, plus `<chrono>`. A connection object needs a port number rather than an address string, so `ServiceProcess` gains a `port()` that parses the text after the last colon of the listening address. The server-side limits themselves live elsewhere.

Tests built on this should pin down three things. A connection that sends nothing, or only part of the headers, is closed within a little more than the configured header timeout. Connections beyond the cap are refused or closed while earlier ones stay usable. A complete request sent in slow pieces still gets its reply. Through `SendRaw`, the existing tests should confirm that the split changed nothing for them.